When the program exits, it saves history, settings, the playlist and the reopen list. If any of these writes fails, nothing is said about it. The cause can be a full disk, a file-size limit, a file too big or unreadable to update, or a folder standing where a file should be. The user believes everything was saved and only finds out at the next start that it was not. Worse, a file-size limit can kill the process outright. Each failed save should be told to the user once at exit, naming the file and the system's reason, and the program should still end normally.

Today WriteFileAtomically returns a bare bool, and AtomicFileWriter only sets failed_, so the errno of the step that failed is lost. ReadProfileForUpdate refuses an unreadable or oversized file by returning nullopt, which callers treat as "leave it alone", and no one learns why. Commit folds fsync and close into one flag, yet a full disk may only show up at fsync. So I need the writer to keep the errno of its first failing step. Commit should set error_ for fsync, then for close only if nothing is set yet, then for rename, and expose the value through Error(). When a short write returns zero, I record ENOSPC. When no errno exists at all, WriteFileAtomically falls back to EIO.

To collect failures, I could thread an error list through every save function (history, settings, playlist, reopen). That touches many signatures whose callers only care about the exit path. Instead I add a thread-local WriteFailureLog that records failures while it is alive. It is opened at the top of ExitSequence and handed to a reporter before endProcess. Logs nest, so an inner scope captures its own failures, and with no log open nothing changes. I deduplicate by path so a file retried twice is reported once. ReadProfileForUpdate picks a reason from the stat: EISDIR for a directory, EFBIG past kMaxProfileFileSize, otherwise EACCES.

SIGXFSZ has to be ignored too, so a file-size limit turns into EFBIG instead of killing us. I also reset it to the default in spawned players. IgnoreSigPipe's once-guard becomes a static initializer so it is thread-safe. Tests should pin several things: an fsync or rename failure shows up in Error(), an oversized or directory target is logged with the right reason, duplicates collapse, nesting restores the outer log, and without a log nothing is recorded.